The `shannon` entry point takes a thread count that callers must supply. Yet it is the plain sequential decomposition, and a parallel variant may not belong on this path. Callers should be able to call it with just the matrix, slots, LAPACK handle and output sequence, and get a single-threaded run.

Right now `shannon` checks that the block is square and that its size matches `slots`. It then reserves `shannon_gate_count(n)` gates through `append_counted` and hands the caller's `threads` value down to `shannon_node`. So every caller of this simple appending API has to think about threading, even though the lower-level node routine already takes a thread argument. That routine is where any parallel work would be driven, probably from `shannon_into` or a dedicated path. I'll drop the parameter from `shannon` and pass a fixed 1 to `shannon_node`. I won't default the parameter, because a default would keep the threading knob on this interface.

The shape checks and gate-count reservation stay as they are. Every call site of `shannon` and its declaration in the header need updating, and those still need a look. A test should confirm that `shannon` with the new signature produces the same gate sequence as before for a few sizes, including n equal to 1. It should also confirm that it still throws ShapeError on non-square input or a slot-count mismatch.